The serial-flash routines report their outcome as bare ints. Today 0 means success and negative numbers such as -62 or -67 name the failing step. Those numbers flow into clean-up decisions and failure notices, and nothing stops a caller from mixing them up with other error codes, comparing them by range, or passing the wrong one. I want step outcomes to be a distinct type that the compiler checks. I also want the SPI transaction helper to describe a command write, an optional data write and an answer read in one place. The numeric codes that end up in notices must stay the same.

Right now RunSpiTransaction takes a write span and a read span, plus a writeFailure code that defaults to step::kCommandBytes. A program transaction needs a second write for its data. Because of that, the flash operations file keeps its own ProgramTransaction, which repeats the select, write and deselect shape and reports kProgramData. The step namespace is just int constants. NeedsWriteDisable relies on a range check, stepCode <= kWriteEnable && stepCode >= kWaitReady, so it depends on how the numbers happen to be laid out.

I'll make the step codes a scoped StepCode enum with the same values, and add Code() to convert at the edges where an int is needed, such as the progress notices and printed results. RunSpiTransaction will take an SpiTransaction struct with three parts: command, data and answer. An empty part is skipped, and each part has a fixed failure code: CommandBytes, ProgramData or Read. This lets ProgramTransaction go, and it removes the writeFailure parameter. That parameter was the only way a caller could give a write some other meaning, and the struct makes that meaning explicit instead. NeedsWriteDisable becomes an explicit switch, because ordering on enum values would hide the same fragility.

Every caller has to change: SendSpiCommand, DeselectAfter, EndSpiTransaction, WaitFlashReady and DetectFlash, including its remapping of Select to WriteEnable. Progress::Fail needs overloads for both StepCode and FlashResult. Tests should check several things. Each part's failure returns its own code, and the chip is deselected afterwards. Empty parts issue no write or read. Code() produces the old numbers, such as -63 for Deselect. NeedsWriteDisable returns true for exactly the set the old range check covered.